The Clean screen sets up its own wiring: it keeps the model, listens for phase changes, maps each phase to a page and swaps pages. Other section screens probably repeat the same steps. Clean should use a shared way of following the model's phase, so that only the page construction stays specific to it.

Right now CleanView derives from PageHost and keeps its own model_. In the constructor it connects Model::phaseChanged to showPhase and calls showPhase once. showPhase maps the phase with cleanPageOf, then passes setPageFor a lambda that builds the scan, review or cleaned page. Only the switch over CleanPage belongs to this screen. The signal hookup, the held model and the phase-to-page step are generic. I plan to make CleanView derive from SectionScreen<models::CleanupViewModel, cleanPageOf>. The base owns model_ and the phase tracking, and the screen overrides makePage(CleanPage). The constructor passes the model to the base and calls followPhase().

I keep the existing fallthrough: result breaks out of the switch and ends up at makeCleanedPage. settings_ and volume_ stay on the subclass, because only the scan and review pages need them. I still need to check that the base exposes model_ as protected. I also need to confirm that followPhase does the initial page selection and connects phaseChanged. makePage is virtual, so calling it from the base constructor would not reach the override. That is why followPhase is called from the subclass constructor. A test should pin down that each phase shows the expected page object name and that phase changes switch the page.